The header with the lowered-priority run helpers does not match the project's formatting style. Template declarations are split across two lines where the formatter keeps them on one. The code should be brought in line so formatting checks pass and later diffs stay free of whitespace noise.

The class has three member templates: the two `run` overloads, one taking a `QThreadPool*`, and the private `lowered`. Each puts `template <typename Work>` on its own line above the signature. The project's formatter configuration probably wants short template headers kept on the same line as the declaration. Other files are being reformatted at the same time, for example test includes re-sorted and long lines rewrapped, so this is a formatting pass and not a behaviour change. I will join each template header onto its declaration line and leave the bodies alone. They forward `work` through `lowered` into `QtConcurrent::run`, with or without a pool.

I won't hand-tune anything beyond what the formatter produces. Running the formatter over the whole tree keeps the style consistent, and edits by hand would probably be undone on the next run. The generated code and overload resolution stay identical, so no new test is needed. The existing build and tests only need to keep passing, and a formatter check should come back clean.